The Help menu commands do nothing right now. Help Topics, F1 and the Shift+F1 "What's This" pointer all run without any effect, so a user looking for guidance gets no response. This change should wire them up. Help Topics should open the user guide. F1 should open the guide at the section that fits the window in front: the quotes section for a quote window and the lists section for a market list. Pressing F1 again should reuse the one help window that is already open. Shift+F1 should enter what's-this mode, so that clicking a toolbar button or menu item shows its prompt text.

At the moment `CMainFrame::frameHandles` returns false for the help ids. A comment says help stays without effect until there is help to show. The mainframe test pins this down: `unwiredCommandsDoNothing` runs `ID_HELP_FINDER`, `ID_HELP` and `ID_CONTEXT_HELP` and expects no messages and no new sub-windows. Now that there is a help window, these ids should be handled by the frame. `ID_HELP_FINDER` calls `ShowHelpTopics`. `ID_HELP` and `ID_DEFAULT_HELP` look at the active view's document template. A template with resource id `IDR_KOLPEXTYPE` opens the "quotes" section, and any other template opens "lists". If there is no view, no document or no template, they fall back to the topics page. `ID_CONTEXT_HELP` calls `QWhatsThis::enterWhatsThisMode`. I keep the help window as a single reused top-level window rather than opening a new one for each request. Otherwise F1 pressed repeatedly would pile up windows.

What's-this mode is only useful if the actions carry what's-this text. So in `buildActions` each action that has a prompt copies its status tip into `setWhatsThis`. The pane keys, undo, cut, copy and paste stay unhandled, and I trim the comment in `frameHandles` to match.

For the tests, I drop the help ids from `unwiredCommandsDoNothing`. The ID_NEXT_PANE, edit commands and the bogus id 12345 stay in it. A new `helpCommands` test finds the visible `CHelpWindow` among the top-level widgets. It first checks that Help Topics loads a browser source named userguide.html. It then opens the NASDAQ market list, runs F1, and checks that the same window instance is reused and that its fragment is "lists". Finally it runs context help, asserts that `QWhatsThis::inWhatsThisMode()` is true, and then leaves that mode and closes the window. This way later tests don't inherit a modal pointer state or a stray window. The test file needs the help window, QTextBrowser and QWhatsThis headers.